When a free-format read of an input data file fails, the process ends with a console line that gives only the error number, its text, the unit and the file path. For a long deck of bare numbers this leaves users hunting for the fault by hand. The message should also say where the fault is. For a bad value, that means the line the read failed on and the offending text, such as "'1O.0' is not a number". When the file ends too early, it should name the last line, or say that the file is empty. The exit statuses must stay the same.

Today every read failure in the tokenizer goes through `Tokenizer::fail`, which calls `io_fail` with the number, the text, the unit and the path. The tokenizer holds the current line and the token it could not store, but none of that reaches the console. `store` sees that a token will not parse as an int or a real and reports only the generic conversion text. The repeat-count path and the junk-after-closing-quote check do the same.

I will add a `read_fail` that takes the `TextIn` itself, so it can print `in.line()`. It takes an optional detail string. With a detail, the line ends ", line N: detail". With no detail, it reads ", after line N, the last of the file", or ", which is empty" when no line was read. I am keeping `io_fail` as it is rather than widening it, because it also serves failures that have no line to point at. `Tokenizer::fail` gains a defaulted detail argument, so end-of-file callers need no change. A small `not_a` helper builds "'text' is not a whole number" or "is not a number" for `store`. It says "the quoted text" when the token was quoted.

The offending text can be anything, so a `shown` helper turns control bytes into '?' and cuts values past 40 characters with "...". That keeps the console line to one readable line. The repeat count needs care. At present it fails partway through the digit loop once the value passes the 32-bit limit, so the full word is never at hand. Instead I will stop accumulating once past the limit, then report zero or an overflow together. I will scan to the end of the word so the message quotes all of it and states the allowed range, 1 to 2147483647. Quoted text that runs on after its closing quote gets its own wording.

The unit tests for free reads gain an expected tail for each case, including a value on a later line. In the driver test, I want a realistic 19-line deck for a pinned sheet pile with a pressure table. It should check five things: a letter O inside a real, a real where a count belongs (status 64 for both), and two decks that end early (status 24). The fifth is the subtle one: when a record is dropped, the reader runs one record behind. The error then shows up at line 16, where '0.0' meets a count. The pattern is anchored with "\n$" so nothing trails the message.